The simulated tracker is too perfect to test the measuring app against realistic conditions. Planes appear the instant enough of a surface is seen and at their full seen extent. The tracker's map never drifts in position or heading with the path walked, and its scale is always exact. I want the simulation to be able to reproduce these real tracker behaviours, to be driven by named noise profiles selectable per run, and to remember which profile a world's tracking settings came from. Existing worlds must behave exactly as now.

Today SimTrackingParameters holds per-frame noise, the initializing and relocalizing durations, the plane detection area, the coverage cell, and limits on distance and motion. Once the seen area of a surface passes planeDetectionArea, its plane is reported right away with everything seen so far. Nothing models the slow errors that matter most for a measuring app: a map that drifts as the camera walks and turns, a scale that is slightly off for the whole session, and planes that show up late and then grow. I add planeDetectionDelay and planeGrowthTime for plane timing, with growth modelled as a time constant per edge. I add positionDrift, headingDrift and scaleError for the frame itself. Each session draws its own rate from the typical value, and the drift applies to the camera, the feature points and the planes together, because a real map lives in its own estimate. Every new field defaults to zero, so existing worlds and the defaulted operator== stay unchanged, and old recordings should still replay the same.

Profiles are a better fit than CLI flags for every field. A named set in SimTrackingProfiles.h can be applied with `--profile`, and `--noise-only` isolates one source so I can see which error moves a measurement. The world keeps an optional trackingProfile so serialization can record where `tracking` started. The world loader and writer still need a look, so they can read and write that name.

Edge cases: a planeDetectionArea of 0 should find a plane on the first look, which the comment now says. Scale error is cut off at its maximum. SimKeyframePath wraps angle steps inside the path as well, which turns the camera back the wrong way when two steps add up to more than half a turn. That needs fixing too. Tests should pin down that the zero defaults give identical output, that a fixed seed gives repeatable drift, and that unknown profile or source names exit with status 2.